The platform library's public UI classes, such as ViewController and NavigationItem along with their Responder and rt::Object bases, are not exported. When the library is built as a shared library, apps and tests that link against it cannot use these classes. The goal is for every public class to be visible across the library boundary.

Right now NavigationItem and ViewController are declared without any visibility or export attribute. Their bases, Responder and rt::Object, are declared the same way. Built as a shared library with hidden default visibility, or on Windows as a DLL, these class symbols are probably not emitted for outside code. A client that subclasses ViewController, or calls it through a virtual, would then fail to link. The fix also has to cover typeinfo and vtables, since OLM_DECLARE_CLASS and shared_ptr casts probably rely on RTTI matching across the boundary.

I'll tag each public class with a single OLMPLATFORM_EXPORT macro and include platform/PlatformExport.h in each header. I prefer this over export lists or a .def file because the macro stays next to the declaration. The whole inheritance chain has to be covered, including Object, Access, Responder, View, Event and Touch, DisplayLink, BarButtonItem, the gesture, popover and collection layout classes, and the delegate interfaces. A test should be a separate executable linked against the shared build. It should subclass ViewController, set a NavigationItem title, and dynamic_cast through Responder.